The folders the program creates for file transfers come out with default permissions, so on a shared machine other local accounts can probably list or read what a user is downloading. This covers the downloads folder, the folder for incomplete files, and the folder where partial files are parked for resuming. Any of these folders that the program creates itself should be private to the user, as the program's own data folder probably already is.

Today the downloader calls QDir().mkpath on the resume store folder and the incomplete folder when a download starts. It does so again on the incomplete folder in handleFileInfo, and on the downloads folder in fileFinished. Transfers::downloadsFolder and ResumeStore::parkPartialFile do the same. mkpath takes whatever the process umask gives, so the result depends on the environment rather than on the program. The project already has a common/programfolder.h. Its ProgramFolder::createPrivateFolder creates a folder restricted to the owner, and I route every one of these call sites through it. I don't write a second helper or set permissions after each mkpath, which would leave a window where the folder exists with loose permissions.

I need to check a few edge cases in the helper. It has to create missing parent folders the way mkpath does, because a downloads path set in the settings can be deep. I also want to know what it does to a folder that already exists. The downloads folder can be something the user picked, like an existing shared folder, and quietly tightening that would be unwelcome, so I'll confirm it only affects folders it creates. fileFinished still chops a trailing slash before creating the folder, and the return value stays ignored, as it is now.

Once these calls go, the downloader no longer needs QDir, so that include goes and the programfolder header comes in. In transfers I add the header and move logcategories into sorted order. A test should start a download into a fresh temporary tree and check, on Unix, that the incomplete, resume and downloads folders end up owner-only. It should also check that nested paths are created and that an existing folder keeps its mode.